Media files and folders created when words are imported come out as 0644 files and 0755 folders. When several teachers at a school share the media folders through a common group, the others cannot later change or add to what one of them imported. Files and folders made during an import should be group-writable when the school shares the folder that way. New folders should keep the group for whatever is created inside them.

Today writeNewFile opens the destination with O_CREAT | O_EXCL and mode 0644. The media import in the other file creates missing folders with a bare ::mkdir at 0755. The umask can only take permissions away, so group write is never set. I'm adding a groupWritable flag to writeNewFile. When it is set, I call fchmod(fd, 0664) on the open descriptor. I do this instead of passing 0664 to open because the umask would probably strip the group bit again. If the fchmod fails, that counts as a failure like any other, and the still-empty file is unlinked.

Folders get a new makeFolder that holds the mkdir logic. With the flag it uses 02775, so the setgid bit keeps the group on new entries, and it follows with an explicit chmod because the umask would mask the mkdir mode. If that chmod fails, the new folder is removed with rmdir so the import leaves nothing behind. MediaChanges carries the flag and passes it to both calls. makeVoice writes its file through a link instead, so it needs its own chmod to 0664 there. A test should create files and folders with the flag set under a restrictive umask and check the modes, including the setgid bit on folders. It should also check that without the flag the modes stay 0644 and 0755.